Several database-backed test fixtures for the mapping layer each carry their own copy of the same row-count helper, script initialisation and city builder. Every fixture also includes the generic connected-environment headers itself. The tests should share one mapping test environment so this setup lives in a single place and cannot drift.

Today the Classificacao fixture derives from AmbienteConectado and defines its own Contagem, which runs SELECT COUNT(*) on a table through Conexao. FactoryNoBanco and Controladores repeat the same Contagem. Their SetUp overrides also call TFactorySQL::InicializaScript or TModel::InicializaScript. Controladores adds a Numeros helper over MensagensRecebidas, and two test files each build a TCidadeCTR by hand. Each file includes ImprimeTexto.h and comum/AmbienteDados.h directly. I want a single mapping environment that every fixture derives from, and it should carry Contagem and whatever script setup they need.

For Classificacao this means including the shared header, switching the base class to AmbienteMapeamento, and dropping the local Contagem. Any extra behaviour it used from AmbienteConectado has to come through the new base. The new base probably needs to initialise both scripts, and I still need to check whether any test relies on one of them not being initialised. The existing Classificacao tests calling Contagem should pass unchanged, and that is the real check.